The DATEV writer settings built from the global DATEV, JTL, edition and flag settings do not carry the company's own VAT ID. Callers must set it on the writer separately, where it is easy to forget. The settings from the factory should hold it.

Today TDATEVWriterSettings::From copies the edition, the DATEV and JTL options, and the Test, DebugFull and Blind flags into a fresh settings object. The own VAT ID sits elsewhere, as a public OwnVATID member next to LastBookingDate, Year, Month and HomeCountry. That means it behaves like per-run state that someone has to fill by hand after construction. It is really a fixed input of the export, like the other settings, so it belongs with them. I am moving it into the settings and dropping it from that class, so there is only one place to read it.

I will give From an extra const QString& ownVATID parameter and store it in s.OwnVATID. I prefer not to give it a default, so that every caller has to decide what to pass. Each caller of From, and every reader of the old member, still needs a look and an update. I don't intend to validate or reformat the ID here; an empty string just stays empty. A test should build settings with a given ID and check that OwnVATID holds exactly that value. It should also check that the other fields are copied as before.